The file indexer keeps the last few counted lines of a file while it reads, so they can later be merged into a viewer window's line history. Today it keeps them in a full line history, trimming the oldest line after every append, and holds its read-ahead buffer in plain heap arrays. The history machinery is heavier than this rolling tail needs. The indexer should keep a lean, bounded record of the last lines, put its pending bytes in the project's large-block storage, and still hand its tail over to the window's history as before.

Right now FileIndexer holds a LineHistory. For every counted line it calls AppendKeepingLast(line, historyLimit_), which appends the line and then calls DropBeyond. It also stores historyLimit_ itself, clamped to at least 1. The pending buffer is a unique_ptr<char[]> paired with a separate pendingCapacity_. LineHistory::AppendAll has two paths: it moves the whole history in when the target is empty, and otherwise shifts offsets. It exists only to absorb this tail. I want to replace all of that with a dedicated LastLines that takes the limit at construction and offers Append, ForEach, Count, TextBytes and Clear. The limit then lives in history_, and historyLimit_ goes away.

LineHistory::AppendAll then takes LastLines&&. It reserves TextBytes plus a line break per line, appends each line in order, clears the source and calls DropBeyond(limit). I drop AppendKeepingLast. For pending_ I use platform::LargeBlock: its Size() replaces pendingCapacity_ and Data() replaces get(). The growth rule stays max(bytes + kLeftOverRoom, 2 × size), and the kept bytes are still copied across with memcpy. Two things still need a look. First, whether LastLines clamps a zero limit to one the way the old code did. Second, whether callers of History() use anything beyond the new interface. Tests should pin down that the oldest lines are dropped past the limit, that lines come out oldest first, that AppendAll works into both empty and non-empty histories, and that the source is left empty afterwards.